The test fixtures for updating, listing, progress reporting and packing all build their throwaway directory from a helper named `Scratch` and get its location through `Path()`. Those names say little about what the helper is, and `Path()` reads like it could return any path rather than the folder itself. The fixtures should say plainly that they use a temporary folder and ask for that folder by name. The tests should keep doing exactly what they do now, with only the naming changing.

Every fixture holds a `Scratch scratch_` member. From it, `archive_` and other paths are built as `scratch_.Path()` plus a relative name such as "t.lzh", "src/" or "check/". The same call sits inside command strings passed to `Library().Run`, inside `Tree(...)` calls, and inside `mkfifo` and `utime` arguments. `Write` is called on the member as well. In the update fixture, `ExpectNoLeftovers` walks the tree of that folder and checks that no name holds ".zembrat-".

I will switch the member type to `TempFolder` and use `Folder()` wherever `Path()` is called now. I am keeping the member name `scratch_` and the `Write` method. Renaming the member too would touch every test body for no added clarity, because the type already states the meaning. The root has to keep its trailing separator, since every call site appends names such as "src/" straight onto it. The helper's definition probably lives in a shared test header and needs the same rename. I will also search for any other test file that still uses `Scratch` or `.Path()`, because a leftover caller would fail to build.

Nothing in the library's behaviour changes, so no new test is needed. The guarantee comes from the existing suite: every update, listing, progress and pack test should still pass unchanged. In particular, the exact `Tree` listing in the progress test and the leftover check in the update test show that the helper still hands out one clean folder per fixture. A few longer lines will need rewrapping afterwards to stay within the formatter's width.